Blending today uses every source exactly as decoded. The set's darks are never subtracted, and the sensor's hot pixels show up in the result. Users want hot pixels replaced by the mean of their neighbours, found in a master dark when darks exist or in the sources themselves otherwise. They also want the master dark built from the darks, optionally saved alongside the result.

In runBlend I set up the PassContext, optionally plan alignment, and then run either the sweep pass or the band pass. Nothing but alignment touches a source between decoding and the rule, so the place for corrections is the loader path shared by both passes. I prepare the steps once in runBlend from the context and request.removeHotPixels. If there is anything to do, I hang them on context.sourceSteps and charge what they hold against memoryBudget. I clamp that charge with std::min so the unsigned budget cannot wrap. I prefer this to correcting inside each pass, because alignment and both rules then see corrected pixels without any pass-specific code.

The master dark has to outlive the passes when the caller asks for it. So after the picture is made, and only when keepMasterDark is set, I move it out of the steps into the outcome. The save side decides that flag from whether a master-dark path exists and the set has darks. Elsewhere, sources must not keep 8-bit samples while steps apply, and a corrected preview must be a clone so later runs still see the untouched preview. Tests should pin a hot pixel being replaced, no correction when neither darks nor the option apply, and the budget never going below zero.